Reading blocks from a volume always goes through the parallel decode pipeline, even when a block is stored plain and needs no decoding. Every plain block and every tapemark is still copied into a worker slot and handed through the pipeline before the caller sees it, which is wasted work for images with few or no compressed or scrambled blocks. Plain blocks should come straight from the reader. Compressed or scrambled blocks should still be decoded in parallel. Blocks and read errors must still arrive in block order. The image reader and the get command should share this one way of walking decoded blocks.

Today `ImageReader::next` and `cmdGet` each drive a `Pipeline` themselves. They feed it with `volume.fill(s, true)` and collect slots. `cmdGet` does this through `run` with produce and consume lambdas, and reads the data via `slotData`. So every block, plain or not, is copied into `s.in` by `storedForm` and passes through the pipeline. I want a walk object that both callers use. When nothing is in flight, it reads the next block directly. If that block is a tapemark (length 0) or has neither `HF2_BZ2` nor `HF2_SCRAMBLE`, it returns `info.data` as is, valid only until the next call. The first transformed block is placed into an acquired slot and submitted. From then on the pipeline reads ahead through the usual `fill` until it runs empty, and then the walk drops back to direct reads. Order is kept because direct reads only happen when `inFlight()` is 0.

For the direct read I need `fill`'s "next block, false at end, throw on error" step without the slot. So I'll split it out as `nextOrEnd` and have `fill` call it. That keeps `atEnd` and the failure advice in one place. The `fill_` std::function is stored as a member because it captures `this`. The walk also keeps `more_`, so the end of data is noticed once.

`cmdGet` needs care. Its "has no tape file" check used `volume.position() >= size`. With read-ahead, the position no longer tracks the block being consumed. Since a tapemark is one 6-byte header, `b.offset + 6 >= size` on a tapemark with no blocks before it says the same thing. `produced` becomes `blockNo`, and the loop breaks at the closing tapemark. Tests should cover a plain-only image, a mixed image that switches plain → bz2 → plain → scrambled with output order intact, a read error after transformed blocks surfacing in block order, a get of a missing file with both messages, and a get that stops at the file's tapemark.